The desktop routes (/shutdown, heartbeat, page-open, page-close) currently take the whole application context. That ties the desktop lifecycle module to every service the app owns. The goal is for these routes to depend only on what they use: the lifecycle, the shutdown event, a way to cancel solver processes, and the server-stop hook. This keeps the module decoupled and makes it testable on its own.

Right now register_desktop_routes takes AppContext& and captures it by reference. The handlers reach ctx.lifecycle through a pointer, set ctx.shutdown_event, call request_server_stop, and call cancel_refined_solver_processes. That last function lives in this module only because it needs ctx.rust_solver_client. So the lifecycle header forward-declares AppContext and the source includes app_context.hpp. I'll give the header a small struct with only what the routes use: a DesktopLifecycle reference, a ShutdownEvent reference, a std::function for cancelling solvers, and a const reference to the request_server_stop function. Keeping that last one a reference matters, because the stop hook is probably assigned only once the server runs, after the routes are registered. A copy taken at registration would stay empty. The lambdas can then capture the struct by value, since its members are references or a small function.

cancel_refined_solver_processes moves next to create_services, since it belongs to the composition root. register_routes binds it with a lambda over ctx. Because it's a std::function, /shutdown should check that it is set before calling it. A test should check that /shutdown sets the event, calls cancel, and calls a stop hook that was assigned after registration.